Every option item in the tree carries two pointers of its own: one to its record and one to the copy of its loaded state. Most items use neither for anything of their own, because they point at a shared record and have no loaded state the texts cannot express. Trees can hold many items, so this adds up. The item should take no more than 120 bytes beyond the base class's private part, so that it fits a 128-byte allocator block. Records, the loaded texts, the raw value and copying items must all behave exactly as they do today.

Today the item keeps four small bytes in the base class's tail padding, then m_strText, then m_pInfo and m_pLoaded. m_pInfo points either at a shared record or at an owned copy, and the kOwnsInfo bit says which one; ReleaseInfo frees the owned copy. m_pLoaded is a unique_ptr to LoadedCopy, which holds the old text and the raw value only when the texts cannot say them. For the usual item both pointers are either shared or empty, yet they cost two words on every item. Those two words are what keeps the item above the 120 bytes a 128-byte block can hold.

Merging both pointers into one pointer to a combined struct would still cost a word, so I remove both. A shared record can be named by a small number instead of an address. I move the shared-record registry from the control into the item's source file, number the records from 1, and store the number in the top four bits of m_nBits. To make room I compact the flags down: kLoadedTextIsText, the raw-value mask and a new kHasExtras bit. With four bits, zero means no shared record, which leaves 15 usable numbers. When the registry is full, SharedRecordNumber returns 0, and the item gets its own copy of a record built from the kind and editor class. The owned record, the loaded text and the kept raw value move into an Extra struct. These live in a table keyed by the item's address, so they cost a pointer only for the items that have one. The records and the table are never freed, the same as the old registry, so an item taken down late by a static owner still finds its data.

Other parts change along with this. Info() stops being an inline field read and picks a shared record by number or the extras' own copy. ShareInfo takes the kind and editor class, so the control's helper just forwards them. EditableInfo has to turn a shared number into an own copy in the extras and clear the number. SetText writes the old text into the extras. The destructor erases the entry only when kHasExtras is set. DropEmptyExtras has to remove an entry once it holds nothing, so the table does not keep dead entries. CopyOf reads through Info() rather than the field.

Tests should check that sizeof of the item, less the base class, is at most 120. They should check that items of the same kind and editor class report the same record, and that a sixteenth distinct kind still gets a correct record of its own. They should check that EditableInfo on a shared item leaves the other items untouched. After SetText, the loaded text and LoadedRawValue must be unchanged. CopyOf must carry over both an own record and the load memory. Finally, destroying an item that has extras, followed by creating another item that may land at the same address, must not leak stale extras into the new item.